After a SEPA credit transfer export, the user only sees "Export erfolgreich!" and the export folder opens, but nothing says which file was written. The bookkeeper then has to hunt for the right XML before uploading it to the bank. The message should also name the full path of the file written, in the platform's native path form. Separately, the group header's MsgId should read "Lauf-" followed by the time, not "Lauf" glued straight to it.

Today the credit transfer export writes a file such as CT-15.03.2025.xml, shows the bare prompt "Export erfolgreich!" and opens the export folder on the desktop. The prompt does not say which file was just created, and a folder can hold several exports. I want the prompt to read "Export erfolgreich!", then a newline, then the path of the written file. I will pass that path through QDir::toNativeSeparators so that Windows users see backslashes, not Qt's internal forward slashes. I keep opening the folder as well: the path tells the user which file to take, and the open folder is where they pick it up. The path I show should be the same one the export returns, so the test can build the expected text from *path and needs no second copy of the folder logic.

The MsgId in GrpHdr currently joins the "Lauf" prefix and the time with no separator, giving "Lauf12:00:00", which is hard to read. I will put a hyphen between them. CreDtTm, NbOfTxs, CtrlSum and the initiating party stay as they are. The test should pin the new MsgId exactly and the full prompt text including the native path. It should also check that the file name, the marks written back to the booking rows, the desktop opening the export folder and the cleared value date are all unchanged. The test file needs QDir for the separator conversion.